The rule that reads commit to a copy only when every transfer succeeds, and that a read-modify-write whose read failed writes nothing, sits buried in the comment on WriteChannelOrder. That makes it look local to one method, though it governs the whole class. Readers need it stated where it applies to everything.

Right now the statement about failed reads commit policy lives in the block of comments attached to WriteChannelOrder, between its "20 ms pause, then 33 bytes" note and the declaration. Someone reading SetOutputByte or the board-parameter accessors would not see it, and someone reading WriteChannelOrder might think it is a property of that method alone. The rule is general: a failed read returns the previous answer, so nothing from it may reach the tester or any of the copies, and a read-modify-write must not write after a failed read. I move the three lines unchanged into the header comment, right after the paragraph about copies being guarded by the page lock, where the other class-wide guarantees already live.

I keep the wording as it is rather than rewording or splitting it per method, since per-method repetition would drift. Nothing functional changes, so there is no behaviour to test. It is probably still worth checking that each read path, and SetOutputByte's ReadOutputBlock-then-WriteOutputBlock sequence, actually honours the rule now stated at the top.